The slot-allocation test pins more than the host's contract. It fixes the order in which several empty slots are reused (highest first), the capacity growing in steps of five, and the capacity never shrinking after RemoveAll. Any change to how slots are stored would break it even when plug-ins still load into the right place. The behaviour that matters should stay covered in a smaller form: an emptied slot is filled before the list grows, removing an empty slot fails, and an unloaded wrapper answers zero. Nothing else about the host should change.

The Slots test loads three copies of the out0 probe and expects slots 0 to 2. It checks SlotCapacity is 5, removes slots 0 and 1, and expects the next two loads to land in 1 and then 0. It then appends 3 to 5, expects capacity 10, calls RemoveAll, and expects SlotCount 0 with capacity still 10. Finally it unloads the effect in slot 0 and checks that GetAEffect is null and that Dispatch and GetParameter return 0. Most of these are storage details, not promises to a caller. The growth step, the no-shrink rule and the choice between two empty slots are all things I may want to change freely.

The Host test is already about the edges of the host: one host at a time, no answers without one, and a wrapper without a host refusing to load with LoadFailure::NoHost. The slot behaviour that callers rely on fits there, so I am folding a shorter version into it and renaming it OneHostAtATimeEmptiedSlotsFirstAndNoAnswersWithoutAHostOrPlugIn. A separate trimmed Slots test would be the obvious alternative, but it would repeat the host setup for only a few assertions.

The shorter version loads three plug-ins into 0, 1 and 2 and removes slot 1. A second RemoveEffect(1) must return false, because removing an already empty slot fails. The next load has to reuse 1, and the one after that, with no gaps left, has to append at 3. This pins "fill a gap before growing" with a single gap, so the choice between several gaps is no longer pinned. SlotCapacity, SlotCount and RemoveAll drop out of this test. I should probably check whether another test still uses RemoveAll or SlotCount, and leave those calls alone if they do.

I keep the unloaded-wrapper checks. Unload on the effect in slot 0 returns true, GetAEffect becomes null, and Dispatch(effGetProgram) and GetParameter(0) answer 0. I rename the local to loaded so it does not clash with the hostless CSeqEffect already named effect in the same test body. The order matters: the hostless-wrapper checks run before the CSeqHost is built, so the "no host" case still sees no host.

Other test files are being trimmed in the same spirit: dialog-list order assertions and the window-request mailbox test are narrowed or moved elsewhere. This file only needs the one merge and no new includes. The things to pin are the gap reuse, the append at 3, the false return for an empty slot, and the three zero answers after Unload.